The earthwork and comparison summaries give the total area only in square metres. Thai users usually think of land in rai, ngan and square wa, so they have to convert it by hand. Both summaries should also show the same area in rai-ngan-wa, directly under the square-metre figure.

Right now earthworkSummary pushes one area line, "พื้นที่ทั้งหมด", with formatPicture(e.area, 0) and the unit ตารางเมตร. The comparison summary builds the same line inline in its initializer, after the design-surface line. A raiNganWa converter is being added next to the other number-text helpers. I'd rather not paste a second push_back into both places, because the two summaries already copy the area line and could drift apart. So I'll put a small helper beside appendFourCornerLines. It pushes the square-metre line and then a second line with an empty label, the raiNganWa text and the unit ไร่-งาน-ตารางวา. Each summary calls it where its area line used to be.

Its header needs the declaration. The comparison summary has to change from one initializer list to the design line plus the call. The lines that follow are unchanged, but each index after the area shifts by one, so any code that reads rows by position probably needs a check. Tests should fix the exact line order in both summaries and the rai-ngan-wa text for a known area.